Several unit-test suites each carry their own copy of the same test scaffolding. The checksum tests and the filesig tests each define an identical global gtest environment that brings the APR runtime up and down. The paths tests define their own pool, temp-directory and string helpers. These copies can drift apart and make new suites harder to write. The suites should share one definition of this scaffolding.

Right now the checksum fixture source defines a file-local AprEnvironment class. Its SetUp asserts that apr_initialize returns APR_SUCCESS, and its TearDown calls apr_terminate. The class is registered through ::testing::AddGlobalTestEnvironment into the static kAprEnvironment. The filesig fixture holds a character-for-character copy, and the paths fixture header keeps its own Str wrapper and TempDirTest class. I want one shared support place: a helper that registers the APR environment and hands back the pointer, and a shared pool/temp-dir fixture.

I keep the static kAprEnvironment initializer as it is and change only its right-hand side to dvx_test::register_apr_environment(). That keeps registration at static-init time, which gtest requires before RUN_ALL_TESTS.

One edge case needs care. If two suites ever link into one binary, each registers its own environment, so APR would be initialized twice. APR reference-counts apr_initialize, so this should be harmless. Still, the helper could register only once, and it needs a look. A test should confirm that the checksum tests still run with APR initialized.